Reading the settings file misbehaves when the settings path is not an ordinary file. If it is a named pipe with no writer, start-up hangs for ever. If it is a link to /dev/zero, the program grows to about 2 GB and dies with std::bad_alloc. Such paths, and files over a sane size, should read as if the settings were missing, so every key gets its default at once. Start-up also reads the file again for each key, which is slow with thousands of printer entries. One reading should answer every key, with the same rules as today.

Today ReadIniString takes a settings path and opens the file on every call. It slurps the whole content, finds the section and key, and falls back to the default. A directory already reads as missing, and the existing DirectoryInsteadOfFileGivesDefaults test pins that down. Nothing else stops a path that is not a plain file. Opening a FIFO for reading blocks until a writer appears, and none ever does. Reading a character device such as /dev/zero never reaches end-of-file, so the buffer grows until allocation fails. Both come from trusting that whatever sits at the path is a regular, bounded file.

The rule I want is narrow. Only a regular file, reached directly or through a symlink, and no larger than a fixed limit, counts as settings. Everything else reads as missing, so each key gets its default and ReadIniString still returns true when a default exists. Checking the type with stat before opening leaves a window, and open itself is what blocks on a pipe. So I plan to open without blocking and check the descriptor with fstat before reading anything. For size, st_size alone is not enough, because the file can grow between the check and the read. I will cap the read at the limit plus one byte, and treat the file as missing if that extra byte arrives. I will expose the limit as IniFile::kMaxSize so the tests can build files right at the edge.

For the repeated reading, I add an IniFile that reads and parses the file once, with a Find(section, key) lookup. I also add a ReadIniString overload that takes it in place of a path. The path-taking form can then build an IniFile internally, so both share one parser and one set of hostile-file checks. I prefer this to caching inside the path-based function: a cache keyed on path would have to decide when the file is stale. An explicit object makes "read once" visible at the call site. A default-constructed IniFile stands for "no settings path". ReadIniString on it must return false even when a default is given, matching what a missing path does today.

The lookup rules must not drift in the move. Section and key names match without regard to case. The first matching section wins over a later one that differs only in case. Spaces around the equals sign are trimmed, and surrounding quotes are stripped. A missing key without a default returns false. The call sites that read many keys at start-up probably need to switch to one IniFile; I still need to check which ones do.

The tests are parameterised over hostile files. A FIFO with no writer, a symlink to /dev/zero, and /dev/zero itself must read as missing. So must a file one byte over kMaxSize. A file exactly at kMaxSize, and a symlink to a regular file, must read as written. Each case is checked through both the path form of ReadIniString and IniFile::Find, so neither can keep the old behaviour.

A second test builds 10,000 printer entries plus a shadowed lowercase section and a quoted, padded value. It reads the file once, truncates it, and then queries the first two and last two keys and one past the end. The answers after truncation prove the IniFile was read only once. The test also covers the case-insensitive lookups, the trimming, the default path, and the empty-IniFile case returning false.